The instance store reads the library file, repairs it and builds bundles on whatever thread calls it, which is the main thread in the app. A large library, a lock wait or a slow bundle build freezes the window. Slow work should run off the main thread. Its results should reach the store's observable fields only on the main thread, so observers never see them change from another thread. The link-routing tests must keep working once the store needs an executor. They must also stop poking the store's fields directly and set up instances the way the app would.

Today the routing fixture builds an InstanceStore from the library path, the fake bundle writer, the file defaults and a no-op trash function. Each test seeds the store by calling m_store.instances.set(...) directly, and one test resets the error with m_store.lastError.set(std::nullopt). That works because the store reads the library synchronously in its constructor and in reload(), and because those fields can be written from outside. Nothing in these tests involves threads.

The store is moving its slow work onto a background worker. The constructor still reads the library before the worker exists, so the first state is there at once. After that, reloadAsync does the read on the worker and hands a WorkerOutcome back for the main thread to deliver. Services gains an executor for posting results back. reload() becomes wait(reloadAsync()), and the file watch fires reloadAsync without waiting. Errors go through reportError, and clearing them goes through clearLastError. The point is that the fields change only through the store's own delivery path. So this fixture has to supply an executor, and writing instances or lastError straight from a test no longer fits. Those setters are probably no longer meant to be used from outside the store.

For the executor I use test::ManualExecutor, as the store and safety fixtures do. It is declared before m_store so it outlives the store, because the store's destructor resets the worker first. It is passed as the new last member of Services. I considered a real GLib main-thread executor, but these tests have no main loop to run. The manual one keeps them deterministic.

For seeding, I add a catalogue helper. It writes Library.json through encodeLibrary, with the given instances and the second Library member left empty, and then calls m_store.reload(). This is what happens when another process changes the library, so it goes through the real read, repair and publish path instead of bypassing it. The alternative is to keep a test-only setter on the store. That would reopen the back door the change is closing, and it would skip repairNames and the duplicate-id repair, which the routing code would then not see. Since reload() waits, the instances should be in place when catalogue returns. That probably depends on wait running the pending main-thread delivery on the manual executor, which I should confirm in wait's implementation. The blocked-delivery test now calls clearLastError() instead of setting lastError to nullopt.

Edge cases to watch. Instances built by instance(...) carry bundle paths and sometimes PIDs. Because they now round-trip through JSON and repair, a name the repair pass rewrites, or an id it treats as repeated, would change what the tests compare against. The seeded instances should have distinct ids, and equality checks later in the tests should still hold. The case that spawns a child process puts its real pid into the file, which should survive encoding. The stale instance with pid 0 should too.

Every existing routing expectation should stay as it is: the outcomes for the scheme filtering, the chooser cancelling, the front-most choice, opening with the app or dropping, the blocked message, and delivery to a live copy. What the tests now also pin down is that routing sees instances loaded through the store's normal reload path, and that the blocked-delivery message reaches lastError through the store's own reporting while clearing goes through clearLastError.